Several requests whose reply fields are all optional, such as password change, code verification, logout, review, trainer availability and booking, report a failure when the server answers with valid JSON that is not an object, such as a list. Such a reply carries none of the optional fields, but the request did go through. It should complete with no error and empty values instead of being reported as a failure.

Right now readResult and readVerify call Reply::object, which returns nullptr unless the decoded reply is a JSON object. A list or scalar reply therefore takes the same path as a missing reply and completes through Reply::failure with "reply is not an object". For these requests nothing in the reply is required, so a non-object is not broken. It simply has no result or access_token. I want a helper, Reply::fields, that returns the reply when it is an object, a static empty object when it is some other JSON kind, and nullptr only when nothing decoded. Then Reply::text finds no key, and the caller passes along whatever error came in. Changing Reply::object itself would weaken requests that really do need fields, so it stays as it is.

The same switch applies in User (readLogout, readReview) and Trainer (readAvailability, readBooking). The failure text becomes "reply is not JSON", since only an absent reply reaches it. The test should pin down that a list reply to each of these endpoints gives no error, no value and unchanged state. It should also expect bookTrainer to report empty strings, because its completion builds its result from strings.